The code that reads a TIFF file's header checks the "II"/"MM" byte-order mark by hand, comparing the first two header bytes and indexing into the raw array. It then turns the big-endian flag into a byte order with its own ternary. Other readers in the project (JPEG segments, the EXIF segment, comments, maker notes) each spell out the same kinds of checks in their own way. The TIFF reader should follow the project's common way of matching fixed byte signatures and choosing a byte order, and accept and reject exactly the same headers as it does today.

Today `TiffFileReader::walk` reads up to `tiffHeaderLength` bytes into `header` and treats the file as known only if at least two bytes came back, `header[0] == header[1]`, and that byte is 'I' or 'M'. It then derives `bigEndian` from `header[0]` and later builds the `ByteReader` with a ternary over `ByteOrder`. Those two accepted cases are simply the signatures "II" and "MM". ByteOrder is moving into its own header, which also carries the shared helpers the other readers now use: `bytesSpellAt` for matching a literal at an offset, and `byteOrderOf` for mapping the flag to an order. So I include "exif/bytes/ByteOrder.h", take a span of only the bytes actually read with `std::span(header).first(headerRead)`, set `bigEndian` from matching "MM" at 0, and return false unless that or "II" matches. Then I build `headerReader` with `byteOrderOf(bigEndian)`.

Limiting the span to `headerRead` matters. A short read must not match against the zero-filled tail of the array, and the helper's bounds check then covers the old `headerRead >= 2` guard. Mixed marks such as "IM" and single-byte files are still rejected. The later check that `headerRead < tiffHeaderLength` returns false stays where it is. A test should pin down three cases: "II" and "MM" headers read as little- and big-endian, "IM" and "MI" fail, and files of zero or one byte fail. A two-byte "II" file also fails, on the length check rather than the signature.